When an experiment is saved to a package without test hooks registered, the package leaves out the window's own content. It does not store the report the user generated in the report editor, and it does not store the pictures that the NORMAL page's picture panels are showing. It only carries over what the opened experiment brought with it. A saved package should hold the generated report and the pictures the panels currently display. Reopening it should bring all of that back: the report tab visible and last, the report text intact, and each panel showing the same picture bytes.

Today saveSteps in TExperimentPackage writes Exp.rtf only when g_hooks.SaveReportFile is set. Otherwise it falls back to a report file found in the experiment folder. Pictures go the same way. assignPictureMembers collects file paths, either from g_hooks.PictureFile or from what the experiment already had, into a QStringList, and step 7 copies each file. The hooks are normally set only by tests. So in real use the window's report editor and its picture panels are never asked for their content. A report typed and generated in Report1, or a picture loaded into a panel, is simply dropped.

I want the window's own parts to be the default, with a hook replacing a part only when it is set. For the report, the save path checks for g_hooks.SaveReportFile or p.Report1. When the report is generated, it writes through the hook if one is present and through Report1->SaveReportFile otherwise, and it still requires that the file exists. A panel may hold its picture only in memory, with no backing file, so a list of paths is no longer enough. Each source becomes a small record holding a file or bytes, plus an extension. Step 7 writes the bytes directly when there is no file and copies the file when there is one. I considered dumping panel bytes to temp files first so the existing copy loop could stay as it is. I decided against it because it adds a second temp step for no gain. Member naming, such as pl_<index>_1pic.jpg, needs the extension to come from the panel's content.

Edge cases: a panel with no picture gets an empty extension and should be skipped. A report that was never generated must not be written. Templates still carry no report. The header comment needs rewording, since the hooks become overrides and no longer the only route.

The test saves a window with a JPEG and a BMP loaded into the panels of a NORMAL page and with Chinese report text marked as generated. It should check that the member list is exactly Exp.xml, Exp.rtf, exp.txt and the two picture members, in that order. After reopening, it should check that the report tab is visible and last, that the text survives, and that the BMP panel's PictureBytes equal the source file's bytes.